Height entries such as "1080p" in today's profiles always set the picture's height. A phone's portrait clip therefore gets squeezed into a landscape-sized frame, and a 720p clip gets blown up to 1080p. The entry should name the picture's short side, and no picture should ever be made larger than its source.

Right now SizeForHeight treats `height` as the output height and derives the width as height·width/tall, rounded to even. A portrait source is upright as shown, for example 1080x1920. "1080p" then makes it 1080 high and about 608 wide, far smaller than the source, when the expected result is 1080 wide. A source smaller than the entry, like 1280x720 under 1080p, is scaled up. I'll compute a single scale as height divided by min(width, tall) and apply it to both sides, keeping both even with the existing `even` lambda. When the parsed size is known and its short side is already no longer than `height`, I return "" so the frame size stays empty and the picture keeps its size.

An unparseable size still falls back to 16:9 landscape, and it is never skipped, because it can't be compared. A short side exactly equal to the height also returns "", which is harmless. The header comment needs to describe the new meaning. Tests should pin a rotated 1920x1080 clip coming out 1080x1920 under the phone profile and a 720p clip staying 1280x720 under 1080p.